The two bad-data fuzz tests, one for damaged host state and one for damaged preset files, each end with the same block. It checks that there are no failures, that enough cases were refused and enough were accepted, and it prints a summary. The two copies have already drifted: only one carries the comment explaining why both outcomes must be well represented. I want that closing check written once and shared, so the two tests keep identical thresholds and reporting, and any future bad-data test can reuse it.

Each test builds a FuzzTally while it runs its cases. Afterwards it asserts that failures is zero and shows firstFailure in the message. It asserts that refused exceeds cases / 10 and that accepted exceeds cases / 4. Then it writes a line to std::cout with the counts and the slowest case, and the label differs per test ("host state" or "preset files"). Apart from the label, the two copies are identical. The rationale comment sits only in the host-state test, so the preset test's thresholds look arbitrary to a reader.

The tally already owns every field these checks read, so the natural home is a const member on FuzzTally. It takes the label and the case count. I considered a free helper function taking the tally, but a member keeps the checks next to the data they judge and reads better at the call sites. The case count stays a parameter because the tally does not track the total, and the tally may not know it. The comment moves with the member so it now covers both tests.

The member must keep the exact semantics of the current code. The integer divisions must stay as they are, the comparisons must stay strict greater-than, and each check must stay an EXPECT rather than an ASSERT, so a failed threshold still lets the summary line print. The output format stays the same, apart from the label text supplied by each caller. No new test is needed, since the two existing fuzz tests exercise the shared check directly.